Two test suites, one covering preview start and one covering stream start failures, each keep their own copy of the same four start-failure cases and their expected device error messages. Keep one shared list so the two cannot drift apart, and so a changed message text is caught in both.

Right now PreviewStart.FailuresReportTheDeviceKindsMessages and StartFailure.ReportsOneMessageAndLeavesNothingRunning each declare a local Case struct with queued, failOpen and message. Each also carries an identical four-entry array covering DirectSound and WaveOut, for both an open failure and a buffer failure. If someone corrects one message, for example the "inititialize" spelling, in only one place, the suites disagree without anyone noticing. The shared test helper header already holds common fixtures such as wavData in tarvex::test, so the cases belong there as one inline constexpr array. That header needs a string_view include.

I deliberately keep the message texts written out literally. I am not pulling them from the program's own constants, because then a changed text would pass silently. A comment in the header should say so. Both loops then iterate the shared array, and their bodies do not change.